The dependency check for the procedure-call channel is covered twice: once in the object test file on a directly built Ubo_VanticPrcCall, and again in the module host test on a factory-made channel. Keep one check through the module path, including the null-list case, so the coverage isn't duplicated.

The object test currently has DependsOnTheFloatChannelTypeOnly. It builds a Ubo_VanticPrcCall directly, calls DoDependencyInit with a Zyr_List, and expects exactly one entry equal to FloatGuid(). It also calls DoDependencyInit(nullptr) to confirm that a missing list is tolerated. The module host test ChannelWithoutProcedureAnswersOne already makes the channel through the factory with kPrcCallChannelType and checks the same single float dependency. The behaviour is therefore pinned in two places. The module path is the more realistic one, because it goes through the registered type rather than the concrete class.

My plan is to move the nullptr call into the host test, next to its existing dependency assertions. I'll rename that test to ChannelWithoutProcedureAnswersOneAndDependsOnFloatsOnly so the name says what it covers. Then I'll delete the object-level test and update the header comment so it no longer lists dependency. The host test should still require exactly one dependency, the float channel type, and show that a null list does not crash. FloatGuid may have no other users in the object file once this test is gone, so I'll check whether that helper still needs to stay.